The MPEG reader files each keep their own private copies of the same stream constants: the extension ids, the frame picture_structure value, and the GOP and picture header body sizes. The copies even go by different names. They should come from one shared definition so that the readers cannot drift apart.

This file's anonymous namespace defines kPictureCodingExtensionId, kFrame, kGopBody and kPictureBody. The flag-rewriting code defines its own kGopBody, kPictureBody and extension ids, spelled kSequenceExtension and kPictureCodingExtension. Another reader defines kSequenceExtensionId and kDisplayExtensionId. They agree today, but nothing ties them together. I am moving them into the shared mpeg header next to the start codes such as kGop and kPack, with one naming scheme: ids end in Id, and the frame structure becomes kFramePicture, which says what the value 3 means. The header gets a note that 1 and 2 are fields.

Here I drop the local definitions. I keep kPictureExtensionBody, which is this file's own. In filmCadence I compare against kFramePicture. The other readers switch to the header names, and the rewriter keeps only the ids the header lacks: quant matrix and copyright. Behaviour should not change. Existing cadence and flag tests should pass untouched, which is the check that every value stayed the same.